After editing a SPICE deck, the only way to pick up the change is `load FILE`. That wipes the probes and measure settings, so every edit costs all of that setup. Users want a `reload` command that re-reads the current deck and keeps probes, window, frequency and instrument settings. Loading a different deck should still start afresh.

Today the command table has one entry that loads a deck, `load`, and its help says probes and measure settings start afresh. `Load` does exactly that: it rebuilds `settings_` as a fresh `ProbeSettings` with only the version bumped. That is right for another deck but wrong for the same deck after an edit. I am adding a `reload` entry to the table, pointing at a new `SimulatorSnapIn::Reload` that takes no arguments. I am also rewording `load`'s help so it is clear that only a different deck resets.

Rather than copy `Load`, I will remember the last path read in `lastRead_`. I set it even when ngspice rejects the deck, so the user can fix the file and reload. `Reload` will probably just call `Load` on that path. `Load` then compares `deck_->path` with a stored `settingsDeck_` using `SamePath` and resets settings only when they differ, while still bumping the version. The header needs both members and the new declaration.

Tests should pin down four things:
- reload keeps probes after an edit;
- load of a different file clears them;
- reload with arguments fails with its message;
- reload works after a rejected load.